When the grid's spin editor is borderless and sits directly on the grid, its one line of text does not stand where the cell drew it. So the text jumps when editing starts, unlike the grid's other in-place editors. The spin edit's text should line up with the cell, and stay lined up after a font change.

Today TGridSpin lets TZodSpinEdit lay out its own formatting rectangle. The inherited margins put the line wherever the spin edit's defaults do. The drop-down editor already fixes this in its SetEditRect: it reads GetEditRect, takes inset, top and bottom from TGridEditorProtocol::OneLinePlace, and writes the result back with EM_SETRECTNP. Rather than copy that block a second time, I'll move it into the protocol as PlaceOneLine and have both editors call it. OneLinePlace then has to take a const TFont*. TGridSpin::SetEditRect calls the base first and then places the line. It does so only when the handle exists, the border style is bsNone and the parent is FGrid, so a bordered or stand-alone spin keeps its own layout. The font can change after the handle exists, so Dispatch reapplies SetEditRect on CM_FONTCHANGED.

ShowTextStart is the same measure-and-reset logic any single-line grid edit needs, so it moves into the protocol as well and TGridSpin just forwards to it. A test should pin the text position for a borderless spin on the grid, both before and after a font change. It should also check that a long text still shows its start.